The print demo writes PDFs of every bill layout, in Japanese and English, plus an "edge" set with every field at its longest. It does not produce any of the month-end printouts: the accommodation-tax report, the monthly summary, the receivables statement, and the item-sales report. That leaves no quick way to look at those pages on paper and check them. I want the demo to also write those month printouts for a realistic month, March 2008, headed with the sample inn's details. It should include one receivables statement long enough to run to three pages, so page breaks and carried headers can be checked.

Right now the demo loops over the bill documents and the edge variants. It saves each through printing::saveDocumentPdf into the output directory, prints "written" or the error text, and counts failures for the exit code. The month report forms are left out entirely. The test tree probably already has a month sample for March 2008, with lines, cards and a base date, plus a reportData helper that builds an AppData from it. I'd rather reuse that than invent figures, so the printout matches what the report tests cover.

The sample AppData probably lacks a real facility name, zip, address and phone number, and the nyutou form prints those in its header. So I copy SisetuName, ZipCode, Jusyo and TelNo from sample::facility(), the same inn the bills use, with memcpy over the fixed-size fields using each source field's sizeof. The item-sales and summary reports depend on account categories, so I call seedDefaultKamoku on the KamokuList. The title is a fixed "2008年03月分" to go with ReportMonth(2008, 3). Each form gets its rows from the matching month query: nyutouzeiMonth, getujiMonth, receivablesMonth, and itemSalesMonth for category 1, named by itemSalesCategoryNames().value(1).

For the long statement I don't build a second synthetic month. I copy the receivables rows and keep inserting the first row at the front until there are at least 110. One March's worth of rows is too few for pagination to show, and duplicating real rows keeps the column contents realistic. I'm aiming for three pages; whether 110 rows actually lands on three depends on the form's rows per page, so I need to check that against the output. If the sample month had no receivables, front() would be undefined, so this relies on the sample having at least one receivable row.

The five outputs go into one array of file name and PageModel pairs and share the existing save, print and count logic, so a failing report also makes the exit code non-zero. The header comment needs to list the new file names. No automated test comes with this. A human inspects the output, looking at the tax report header, the column fit in the summary, and the three-page statement with repeated headers.